The admin command-line report tool has no order tracking or order summary reports. Add "order-tracking" and "order-summary" to the reports it can run as CSV, next to plan-tracking, app-tracking and price-history, so order progress can be pulled from scripts as well as from the screens.

AdminReport::Names lists only plan-tracking, app-tracking and price-history, and Run handles only those. I'll add order-tracking and order-summary. Each follows the plan-tracking path: reset the Where, set the begin and end dates from --from and --to, set the finished flag from the completion option, open the set and write its DataSet as CSV. Tracking uses TOrderProgress and the summary uses TOrderWareSums. Both sets take OpenWhere, not Query, so I'll call that. Check probably validates against IsName, so the new names go through the same option and date checks without other changes there.

In the command-line tests, the "unknown name" row currently uses order-tracking as the example of a name that does not exist. Once order-tracking is real, that row would stop failing for the reason it is meant to test. I'll switch it to a name that is still not a report, such as buy-tracking. The other rows stay valid as they are, including unknown option, bad date and date missing. Tests for the new names should check that they are accepted and that Run returns CSV.